The export command accepts inputs that info and render already refuse, such as a named pipe or a device. Export then blocks or never finishes. Export should reject these inputs up front, with the same named reason the other commands give, so a bad input fails fast instead of hanging.

Right now readableFile in the export CLI does its own checks. It reports "no such file" when the path doesn't exist and "it is a folder" for a directory. Otherwise it tries to open an ifstream and reports "it cannot be opened" if that fails. A FIFO or character device passes all three checks: it exists, it isn't a directory, and it opens. So export goes on to read from something that may block forever or never hit EOF. The comment about info and render suggests those commands already use a stricter check. I'll call unreadableReason(path, InputKind::RegularFile) from sk720/path_checks.h rather than add another is_regular_file test here, so export shares that one definition of an acceptable input and the same reason wording.

The "cannot read <path>: <reason>" prefix and the bool return stay the same. I should check that the shared helper's reasons, and its behaviour when error is null, match what callers expect. The bad-input test should run export against each unusable input and expect "cannot read " followed by the same path-and-reason text info and render produce. The missing-file case is probably left out for export, likely because its wording or path differs, and I should confirm why before excluding it.